The two USB channels, command channel A and current-stream channel B, each repeat the same eleven-step open sequence: flow control, data characteristics, 19200 baud, purges and time-outs. Only the channel and the time-out differ between them. The setup should be defined once, so the two channels cannot silently drift apart.

Right now CurrentStream::OpenDataChannel sets driver_ fields one at a time and calls each setter after the fields it uses: FlowControl 0, WordLength 8, StopBits 0, Parity 0, BaudRate 19200. It then purges Rx and Tx and sets 200/200 ms time-outs on UsbChannel::B. CommandChannel::OpenCommandChannel runs the identical sequence on UsbChannel::A with 100/100 ms. Neither one checks the statuses the setters return.

I'll move the sequence into a shared free function in a small device header, taking the driver, the channel and one time-out value. A single value is enough because both callers pass the same number for read and write. I'll keep the current behaviour exactly: same order, same settings, and still no status checks. I'll note in the header that the driver has probably already reported any failure, so the sequence carries on regardless. A base class would be heavier than this duplication calls for.

The new source file also has to be added to the build. A test with a fake driver should record the call order and field values and check the two different time-outs, 200 ms on B and 100 ms on A.